When the button settings dialog's icon picker fails while handling an icon file's extension, the fatal error report does not name that step. The editor's error box should report the editor's own location number for the extension step, so a failure in the picker can be traced.

Right now ButtonDialogWindow builds its icon strip from `model_.icons`, the IconPicker, but never tells the picker where to note which step it is in. The picker's extension handling runs inside the shared Locate path. Without a location, a fatal error raised there reports whatever error number was entered last, and that could be an unrelated step. The picker now has `NoteExtensionIn(StepLocation)`. The store also defines the editor's location numbers, among them `definition::kLocationExtension` (962). Elsewhere the same kind of wiring goes through `store->at(...)`. This dialog has the host's ErrorState at hand, so I pass `{&host.Error(), definition::kLocationExtension}` in the constructor body, once the members exist. That means including the definition_store header here.

It is better to set this once at construction than to pass a location into every Open or Load call. Both calls go through Locate, so one note covers opening the picker and loading another file. The picker's own test already covers this. It sets code 990, calls Open on a DLL and then Load on a CUR, and expects 962 after each.